The daemon's connection-deadline tracker and its HTTP server are torn down in the wrong order. The server's task queue keeps a reference to the tracker and calls into it on every accepted connection, but the daemon destroys the tracker before the server. Any connection accepted late in shutdown can then reach an object that is already gone.

The hookup is also split between two places. The daemon builds the queue while the tracker exposes a bare accept hook. The tracker should own how it attaches to a server, and it must outlive the server at teardown. Deadline enforcement should stay as it is.

Today `TConnectionDeadline` does two things. It owns a `TWatch` with a hand-rolled sweeper: a `std::thread` that waits on a condition variable for `SweepInterval`, then walks `Watched`. On each pass it shuts down sockets past their deadline and drops entries whose `SO_COOKIE` no longer matches. It also exposes a public `NoteAccepted()` that scans `/proc/self/fd` for sockets accepted on the watched port. The daemon server defines its own `TWatchedQueue`, which calls `NoteAccepted()` and then forwards the task to an `httplib::ThreadPool`, and it installs that queue through `new_task_queue`.

The trouble is lifetime. In `TDaemonServer`, `server_` is declared before `deadline_`, so members are destroyed in the reverse order and `deadline_` goes first. The queue the server creates still holds a `TConnectionDeadline&` and calls it on every enqueue. If the server is still accepting or winding down when the tracker dies, that call lands on freed memory. The fix in the daemon is to declare `deadline_` ahead of `server_`, with a comment saying it outlives the server it watches. Declaration order then also constructs the tracker first, though the new construction path calls `MakeServer` in the constructor body, after every member exists, so it does not depend on that.

I also want the coupling to live in one place. The queue only exists to call the tracker, so it belongs next to the tracker. I'll move it into this file and have it hold the `TWatch` directly. The accept scan moves onto `TWatch` too and stops being public API. `TConnectionDeadline` gains a `MakeServer(threads)` that returns an `httplib::Server` with `new_task_queue` already wired, and the daemon asks the tracker for its server. I could just reorder the members and keep the queue in the daemon, but that leaves a public hook whose only correct caller is one specific queue.

The sweeper loop is generic: lock, wait, work, stop on request. I'll pull it out into a `TSweeperThread` that takes the mutex, the interval and a callback. It becomes the last member of `TWatch`, so it is destroyed, and probably joined, before `Watched` and `Mutex`. That replaces the explicit stop-and-join destructor with a defaulted one. The per-pass work becomes `ShutDownOverdue()`, documented as running with the mutex held. I need to confirm the new helper really locks before invoking the callback and really joins on destruction. `SweepInterval` leaves this file, so it must be reachable from the new header. The interval is not known here, so I'll check its value stays 200 ms.

The edge cases carry over, and the logic is unchanged. A reused fd number is caught by the cookie comparison, both when noting accepts and when sweeping. The scan skips fds at or below 2 and the directory's own fd. It opens the directory before taking the lock and computes the deadline once per scan. `SetListenPort` still updates `Port` under the mutex, which matters when the listen port is chosen after construction. `TWatch` now takes port and limit in its constructor, so they are set during construction rather than assigned afterwards, and still before the sweeper starts.

Tests should pin down a few things. A connection held open past the limit gets shut down, while a prompt one is not. An fd number reused for a new connection gets a fresh deadline. Destroying the daemon while a client is connecting or mid-request finishes cleanly under a sanitizer, with no access to the destroyed tracker. Constructing and destroying a `TConnectionDeadline` without ever making a server should also start and stop the sweeper without hanging.